Traffic accounting only understands IPv4. IPv6 packets are never counted, so a host on a dual-stack network sees only part of its traffic in the flow table, the per-remote totals and the flow exports. Flows should be keyed and totalled by IPv6 remote addresses as well as IPv4 ones, with IPv4 ordering and text left as they are. Byte counts should use a sensible length for IPv6 packets. This matters because we keep a million flows or more, so supporting the wider address must not noticeably increase memory per flow.

Today a flow is identified by FlowKey: the local source text, a 32-bit local port, an Ipv4Address remote address stored as a plain number, and a 32-bit remote port. FlowKeyView mirrors it with a borrowed string_view, so packet-path lookups build no string. TrafficFlow also keeps its own copy of the remote address and an Ipv4Address local address. RemoteMap is keyed directly by Ipv4Address, and RemoteText formats column 0 of a row from a dotted address and a port. Nothing here can hold a 16-byte address, so IPv6 has no place in the table.

The fix is to use the IpAddress type from common/ip_address.h throughout: in the key, in the view, in TrafficFlow's local address, and as the RemoteMap key with IpAddressHash. The catch is size. The address is now byte-aligned and much larger than a uint32, so keeping two 32-bit ports around it would leave padding and grow every key. Ports are 16 bits on the wire anyway, so I store them as uint16_t after the address, which keeps an IPv6-capable key at 56 bytes. To avoid touching every call site that passes 32-bit port values, FlowKey gets a constructor that takes uint32_t ports and narrows them. That narrowing is harmless for real ports but would wrap anything above 65535, so callers should keep passing port values. TrafficFlow's own copy of the remote address goes away, because the key already holds it and a second 16-plus-byte copy per flow is exactly the growth I am trying to avoid.

For FlowKeyView, copying an IpAddress into every lookup key would undo part of the point of the view. It will hold a const IpAddress pointer, and I will drop the default constructor so a view can never exist with a null address. That means a view must not outlive the address it borrows, and I will say so in its comment. ToKey and FlowKeyEqual dereference the pointer. Keeping the ports as uint32_t in the view is fine, since a view is never stored.

FlowKeyLess has to define an order across families. I keep the IPv4 rule as it is, the number whose least significant byte is the first octet, put all IPv4 addresses before IPv6, and order IPv6 by its bytes. That way existing IPv4 sort output does not change. FlowKeyHash's body needs to hash the pointed-to address for both families, and hashing the full key and the view must stay consistent for transparent lookup. The upload and download comments no longer say "IPv4 total lengths", since IPv6 packets count their own length. RemoteText leaves this header. Its callers and whatever formats IPv6 text for column 0 still need a look, as do the spy matcher, the IPFIX records and the packet parser, which move to IpAddress alongside this change.

Other code that reads TrafficFlow::remoteAddress will break at compile time. It must take the address from the key instead, so iteration over FlowTable entries needs checking. Code that default-constructs a FlowKeyView or fills its fields one by one also has to change.

Tests should pin down several things. FlowKeyLess must keep the IPv4 order, put IPv4 before IPv6, and compare IPv6 addresses by their bytes. FlowKeyEqual must compare addresses by value, not by pointer. A key and its view must hash equally, so heterogeneous find works. The key's size should be asserted at 56 bytes. The memory-per-flow benchmark, run for both families, should show that IPv6 flows cost about as much as IPv4 ones.